The parallel part planner is moving to a cheaper quote-parity reading of each block, and falls back to the full per-state scan only where that reading declines. The record-scan tests, though, only check the full scan summary against the reference walk. A parity reading that answers wrongly would quietly shift row counts and part boundaries. One that declines on ordinary files would throw away the speed-up without anything noticing. The tests need two guarantees. Wherever the parity reading answers, it must agree with the reference walk. On well-formed records, read from outside quotes, it must actually answer.

Today `expect_summary_matches` builds a `BlockSummary` with `summarize_block` and, for every start state up to `kScanStateCount`, compares its `end_state` and `record_starts` with `walk_reference`. The corpus and generated-text tests run it over every cut of their inputs. None of that touches a parity-based reading. Meanwhile the planner is changing so that `join_blocks` steps over each block with `summary.parity.from_state(state)` first. It falls back to the exact summary only when parity holds from neither side, and otherwise re-walks with `skip_records`. So `from_state` becomes the reading that decides row counts in the common case, and nothing tests it yet.

The contract I want to pin is asymmetric: a decline (an empty optional) is always allowed, and a value is always right. The cheapest way to cover the first half is to fold a `ParitySummary` into `expect_summary_matches` itself. Wherever `from_state` returns a value, its `end_state` and `record_starts` must equal the walk's. Every test that calls it then exercises parity across all states and all cuts for free, including the malformed and mid-quote cuts where it ought to decline. The failure messages get a "parity" prefix so a disagreement is not confused with a machine-summary one.

That check alone passes trivially if parity declines everywhere, so I also need a positive test. I'll generate well-formed records. Quoted fields carry a comma, doubled quotes, a CRLF, an empty quoted field, and blank lines plus a separator inside quotes. Unquoted fields are runs of up to 69 'v' characters with no quotes. Terminators are "\n", "\r\n", a lone "\r" and "\n\n", so empty records appear as well. A record can have zero to three fields, which gives bare terminators too. From `BetweenRecords`, `FieldStart` and `AfterQuote`, the whole text must get an answer from `from_state`, and that answer must match `walk_reference`. Feeding whole texts means I never cut inside a quoted field, which is exactly the case where declining is legitimate. A fixed seed, 300 rounds and 1 to 40 records keep it deterministic and quick.

`AfterQuote` is the subtle start state. A block can begin with a quote, and from there it reads as an escaped quote. Asserting an answer there too makes parity commit to that reading rather than quietly declining. If that turns out to be wrong, the test will say so and I'll revisit the parity logic, not the test.

Beyond this file, the planner needs `PlanSummary`, `summarize_for_plan` and `step_over`. `EarlySummaries` now stores and hands back `PlanSummary` from `finish`, so its callers still need a look to confirm they only pass those summaries into the plan.